The simulated card serializes everything behind one lock, so runs, memory calls and output reports on different devices never overlap. Real hardware runs its devices side by side, and tests of multi-device code cannot show contention or ordering bugs while the simulator forces that order. Devices should proceed independently and share only what is truly global: the address space and the test controls. The test hook for per-op latency also only takes whole milliseconds, which makes timing tests slow and coarse. A microsecond form is wanted, and the millisecond form should keep working.

Today every path on a run takes `card.mutex`. That includes the kernel fault lookup in `runKernel`, `findModel`, reading the output callback in `report`, `checkRun` in `execute`, and the test controls `setEager`, `failKernel` and `setKernel`. The card side takes the same lock for allocation and freeing. So while one device checks a run or touches its blocks, every other device waits. On top of that, `worker(dev)` locks the workers mutex on every lookup, even after the worker exists. That is a second shared point on the hot path.

The card is being split. Each `Device` gets its own mutex, reached through `lockDevice`. The block map and zone cursors sit behind a private reader/writer lock. Kernels, kernel faults and DSP records move under a `control` mutex. In this file that means the run paths take only the lock of the device they act on: `findModel`, `report` and `execute` call `lockDevice(dev)`. `runKernel`, `failKernel` and `setKernel` take `card.control`. `setEager` no longer needs a lock, because `eager` becomes an atomic. I could use one shared_mutex for the whole card, but runs write into their own device's block bytes. That needs exclusive access, which would serialize devices again. A per-device lock matches what is really shared. The header comment states the nesting order: run lock, then the card's locks with the device lock first, then the worker mutex.

The order matters in the device checks. `lockDevice` indexes `devices_`, so `validDevice` must come first. `execute` already checked validity but did so under the card lock; now the check comes before the device lock is taken. `findModel` never checked validity and now must. `report` takes the device lock only when the device is valid. A device removed between the check and the lock is covered by the card side. `setDeviceCount` lowers the count before it clears removed devices under their own locks, and every device object exists from construction. So the lock stays valid, and a later run sees the device as gone or cleared. The callback is read as empty and the report is dropped, as it is today after a reset.

For workers I am replacing the `unique_ptr` array with atomic pointers and double-checked creation. The fast path is an acquire load. Creation still goes under the workers mutex, with a relaxed re-check and a release store. Workers are never destroyed, like the card, so a pointer handed out stays valid. `stopDeviceThreads` keeps iterating under the mutex, but it now reads the atomics.

For latency, `latencyMs` becomes `latencyUs` as a 64-bit value, and `opLatency` sleeps in microseconds. `setOpLatency` forwards to the new microsecond setter with the value multiplied by 1000, widened first so large millisecond values do not overflow. The public header must declare the new setter. The runtime entry wrapper must stop taking the card lock, since the card no longer has that member, and let each body lock what it needs.

Tests should pin down several things. Two devices with op latency set should run at the same time, so their total time is close to one latency, not two. Microsecond latency should be honoured, and the millisecond setter should still work. Shrinking the device count during a run should give the invalid-device result or a dropped report, with no crash. Concurrent first use of a device's worker from several threads should yield one worker. Kernel faults and `setKernel` should behave as before.